The database comparison report can only be produced from inside the desktop program today. We want a command-line "compare all" that writes the same text, HTML or CSV report to a file or to standard output. In a shell, the text report's CR LF line endings are a nuisance, so plain LF is wanted there, while the program's own texts keep CR LF. A script reading the CSV also needs a reliable way to tell a stopped or failed run from a complete one. The export-type names, file extensions and report title should come from one place, so the command line and the desktop program cannot drift apart.

Today the report header offers only FormatDbCompareReport and WriteDbCompareReport with the ReportFormat enum. That enum's values already match a saved process's ExportType, 1 for HTML and 2 for CSV. Meanwhile the saved-comparison header keeps its own kExportHtml and kExportCsv literals and an ExportTypeName that returns std::string. The CSV header text and the heading caption ("Compare All Objects", and so on) probably live inside the report code or the dialogs. A new command-line tool would have to copy all of these.

I will keep the text format's line ending a parameter, a LineBreaks enum that defaults to CrLf. That way every existing caller keeps its output byte for byte, and only the shell tool asks for Lf. CSV records stay CR LF in every case, because that is what spreadsheet readers expect, and the comment says so. The CSV header string becomes a named constant, so the help text and any reader can check against it. An incomplete run gets one marker record right after the header. Its type and status are both "incomplete", which no real object ever uses, so filters skip it without effort. Its schema says "stopped" or "failed" and its name gives the reason.

ExportTypeName moves into the report header and returns const char*. kExportHtml and kExportCsv are then defined from ReportFormat, so the two numberings cannot diverge. The existing test has to wrap the result in std::string for its comparisons. DbCompareTitle and ReportFileExtension join it. Tests should pin down that text output has LF only when asked for, that CSV stays CR LF either way, the exact header string, the marker record's layout, and the three export-type names including "N/A" for 7.